When the bucket stops accepting the saved credential, the app treats it as a generic connection failure. That can happen while the drive is mounted with uploads still pending, or when a saved account starts up. The user sees an error box or "check your connection" text that never goes away. Retrying cannot help because the credential itself is dead.

Instead, the drive should be released and the pending files left in the cache, not lost. The credential should be forgotten, and the user should get a clear notice that the connection expired and that they should click Conectar to sign in again. The next Connect should sign in through the browser and mount, with no automatic sign-in loop.

Today the controller has two paths to a dead credential, and both misreport it. The first is poll_drive. It reads status_text from the mount and republishes it, so with files pending the user sees something like "Há arquivos aguardando reenvio. Verifique sua conexão." indefinitely while rclone keeps retrying uploads that can never succeed. The second is the connect path. If the drive cannot list the bucket with a saved credential, the mount result comes back as an error and goes out as an error notice, which reads like a transport problem. The mount side is gaining a way to distinguish this case, an ErrorKind::CredentialRefused that propagates through wrapped UserErrors and a credential_refused() query on the mount. So the controller can now react to the refusal itself rather than to its symptoms.

I want one common exit for both paths. It warns in the log, asks rclone to quit through rc without waiting on the upload queue (quit_leaving_pending) so the cache records stay whole for the next mount, and then releases the mount and bridge. It forgets the credential and raises a notification with the expired text. If forget_credential fails (for instance, the disk is full), I only log it. The in-memory signed-in state must still drop so the next Connect goes to the browser. Otherwise the user is stuck again.

I deliberately do not start a sign-in automatically. A credential that is refused right after a fresh login would then produce a loop of browser windows. Waiting for Connect keeps the user in control. After a run_command, the idle status must say the expired text rather than "Desconectado — clique em Conectar". A flag set by the exit path and cleared at the start of each command carries that. The poll path sends the expired status itself. I also have to make sure the connect path returns success after handling the refusal, so no ErrorNotice is produced, and that autostart is not switched on for a drive that never mounted.

The tests should pin the ordering on the poll path: quit_leaving_pending before kill_and_wait, and kill_and_wait before forget_credential. They should also check that "stop" is never called, since a normal stop would wait for uploads. Other points to pin: stuck_uploads runs once, and there is no login until the user clicks. The first test should run twice, once with forget_credential succeeding and once failing, and the following Connect must still go WAIT, SIGN_IN, MOUNTING, CONNECTED, with connect_drive counted twice. The fake mount needs a files_pending count, queued statuses and a credential_refused sequence, where the first poll is fine and the second refuses.

For the start path, the fake connect fails twice with a wrapped CredentialRefused error. This runs both in the background and when started by the user. The expected result is the expired notification and status, no login, one forget_credential, and no autostart:on. The first Connect signs in, is refused again, and shows the text again without any loop, checked with a quiet interval. The second Connect succeeds, login is counted twice, and no event in the run order starts with ErrorNotice.

Test timings use the {100ms, 1h} limits already passed to ControllerRun, with quiet checks of 400ms to catch any unwanted retry. The expected text is duplicated as a test constant, which matches how the other status strings are kept there.